Today an update deletes the files it replaces once the new version is in place. If the new version then turns out to be broken, nothing is left to go back to. The replaced files should be kept until the new version has proved itself. Also, when a package is refused for lack of disk space, the caller should be able to tell how much room it needed and how much was free.

At present ENotEnoughSpace only inherits Exception's constructors, so it carries a message and nothing else. The main window catches it, logs "Installation refused" and rethrows. I want that caller to try making room once by removing a previously kept version, and to retry only when that frees enough. For that it needs the shortfall as numbers rather than text. So the exception takes the needed and available byte counts, kept as std::int64_t, with accessors. Parsing the message would be fragile. Every place that throws it, probably inside ExtractFiles, now has to pass both values, and those call sites still need a look.

The unzipper also gains a KeepReplaced flag, false by default, so other users keep today's behaviour. The journal carries the request, and recovery moves the aside files into Updates/previous/ instead of deleting them. The main window sets the flag before extracting. Tests should check that the exception reports both byte counts exactly, and that with the flag set a committed installation leaves the old files kept rather than removed.